When the book saves its configuration or record file, it first checks whether another program has changed that file since the book last saw it, and if so keeps that other version beside it. The check runs before the new content is written. For a large record file that write can take a while, and a change made during it is overwritten without being kept. The check should happen as late as possible, just before the new file takes the old one's place, so that such changes are not lost.

Today saveConfiguration and saveRecords call keepOtherVersion first and only then call replaceFile. replaceFile creates a temporary, writes the whole new content, syncs it and renames it over the target. For records, writeContent streams the table in batches, so the time between the check and the rename can be long. Anything another program writes to the file in that time is checked by no one and is lost at the rename. The test I have in mind shows this: a wrapper file system rewrites the record file inside createTemporary, and that happens after the current check has already passed.

replaceFile's callback overload now takes an optional mayReplace, called once the new file is whole and just before the rename. If it answers false, the temporary is removed and the call fails with the old file left as it was. In the book, I pass keepOtherVersion as that callback. For configuration this means switching to the callback overload, with a lambda that appends the formatted text. One simpler option would be to call keepOtherVersion again after the write, but only replaceFile has that moment. Doing it inside keeps the window between check and rename as short as it can be. removeRecordFile has no write step, so it keeps its check up front.

Because keepOtherVersion now runs late, or may not run at all if the write fails, the keptVersion_.clear() that is at its start has to move to the start of each public operation. Otherwise a stale name from an earlier save could be reported. The recordFileUnreadable_ guard stays before the write. The test imports while another program writes in the meantime. It should expect success, the merged records in the file, the other version in ".other-version-1", and the message on stderr.